The modal windows, evaluation and best-move, have controls, but the keyboard does nothing useful in them. Tab does not move between buttons, Return does not press the focused one, and Escape does not close the window. Each window should answer these keys like a dialog, so it can be used without the mouse.

RunModalWindow runs its own message loop until CloseModalWindow posts WM_QUIT. These windows are plain aux windows built on the "NORMALDLG" class, not real dialogs, so nothing hands their keystrokes to IsDialogMessage. Rather than give each window a loop of its own, or change the shared loop to know about one window, I'll add a per-thread WH_GETMESSAGE hook. It forwards Tab and Return on WM_KEYDOWN to IsDialogMessageA for the registered window, turns Escape into WM_CLOSE, and lets every message dispatch as usual. The hook must act only on messages removed from the queue, because a PM_NOREMOVE peek also passes through it. Return then reaches the window as WM_COMMAND with IDOK, so the window has to map that to whichever button has focus.

A window installs this in its initialisation and removes it on destruction. Since modal windows cannot be open at the same time, one global hook and one window pointer are enough. Installing first removes any hook still in place. Tests should check that Escape closes the window and that Return presses only the focused, enabled button. They should also check that ModalKeyboardWindow is null once the window is closed.